Team calculation still issues SQLite PRAGMA statements directly. It uses them to detect committed changes and to relax and restore commit flushing during bulk work. The project is moving toward also running on a database server, where those pragmas mean nothing. Team calculation should keep detecting outside changes and batching commits cheaply without depending on SQLite-specific statements.

Right now `TeamCalculation::dataVersion()` asks the connection for `PRAGMA data_version` to tell whether someone else committed since the last read. The `UnflushedCommits` guard sets `synchronous=NORMAL` on entry. On exit it sets `synchronous=FULL` and runs a passive `wal_checkpoint`, and it swallows any `KorventError` from that. Both tie this code to SQLite. The other edits in the project point the same way: quoting case-insensitive matches per engine, getting insert ids through the connection, and parsing dollar quotes and `::` casts. So the engine difference belongs behind the db layer, not here.

I'll put two engine-aware helpers in a db header: `db::CommittedChangesMark(connection)` for the change counter and `db::FlushEachCommit(connection, bool)` for toggling durability. The SQLite path should do exactly what the pragmas do now, including the checkpoint when flushing is switched back on. A server engine presumably needs its own counterpart or a harmless no-op, and that still needs settling. The destructor keeps its try/catch. A test should check that the mark changes after another connection commits, and that flushing is restored once the guard leaves scope.